When the mesh view is in an interactive mouse mode (showing values at a point, drawing a two-point flux section, or dragging a zoom rectangle), nothing tells the user what to click next or how to get out. I want a short hint for the current step that follows each click. Esc should cancel a pending zoom first, and otherwise leave the mode.

Today `setMouseMode` resets `m_clickCount`, clears `m_marcas`, hides the section, emits `resultadoAlterado` and repaints. It does not tell the user what the new mode expects. In `clique`, the two-point flux flow stores `m_sectionStart` and sets `m_clickCount` to 1 on the first click. On the second it records the mark and `m_sectionEnd`, resets the count, shows the section and calls `calcularFluxo`. The step the user is on changes silently.

I'll derive the hint in one function from the current state and not hard-code strings at each site. The right text depends on three things together: `m_modoZoom`, `m_mouseMode` and, for the flux mode, `m_clickCount`. Zoom overrides the underlying mode, so it is checked first. Any mode without a hint gets an empty string, which clears stale text. I call this function from `setMouseMode` and after both click branches of the flux flow. Every place that turns `m_modoZoom` on or off probably needs the same call, and that still needs a look.

For Esc, one exit routine clears zoom and restores the underlying mode's hint when zoom is active. Otherwise it falls back to `setMouseMode(MouseNenhum)`. The key handler must route Esc to it. The routine that actually displays the hint, probably `setDicaModo` feeding a status line, also needs checking.

Tests should pin the following. Entering the flux mode shows the first-point hint. One click switches it to the second-point hint, and the next click switches it back. Esc during zoom keeps the mouse mode and its hint, and a second Esc clears the hint entirely.